The demo IRS form has nowhere to enter the bank account (NIB) that a tax refund should be paid into. A real declaration needs one, and the demo should show off the library's NIB control next to the NIF fields. Add a NIB field to the form with its own caption and a place in the tab order. When the field is filled in but the NIB is wrong, the validation status line should report it. An empty field is allowed.

Today the IrsForm constructor builds the NIF fields for taxpayers A and B and for the dependant, then the Validar button and the status line. CheckFields walks through a chain of checks in order: each NIF, then whether the gross income is empty. The form takes no bank account at all. I'll put the NIB in its own helper, AddRefundAccount, so the constructor stays readable, and call it after the dependant's NIF. It adds the caption "NI&B (reembolso):" and a cNIB control at 114,293, left of the buttons, with tab index 11.

The NIF fields are unique_ptrs made through MakeNifField. The NIB control, though, is given to the form through Adopt. That is probably why it is held as a shared_ptr, and I still need to check what Adopt expects. The control also needs SetBounds and InitProperties before use. In CheckFields the NIB check follows the NIF checks and comes before the income check, so problems are still reported top to bottom. Like the dependant's NIF, it is optional: it fails only when Text() is non-empty and Valid() is false. The header needs the cNIB include, the member, the helper declaration and a RefundAccount() accessor, so that tests and the NIB screenshot code can reach the control. Tests should cover three cases: an empty NIB leaves the status unchanged, a wrong NIB shows "O NIB para reembolso não está correcto.", and a NIF error still takes priority over a NIB error.